The controls-state logic lives in a free function that takes the whole backup context, so every caller, including the OK handler, depends on everything. Give the controls state to the day chooser, which already owns the camera boxes and list. Callers should pass only the mode and whether the target is a disc, and the behaviour must stay the same.

Today the OK handler in this file calls SetControlsState(ctx, ControlsMode::kBusy) from the ControlsState header, then sets the preview controls state to 0 and disables the viewer option. Because that free function takes the full BackupContext, every place that changes the controls state is tied to the whole context. The day chooser already holds the view, host, schedule and day data that this work needs. Only the disc-target fact comes from somewhere else, so it makes sense to give DayChooser a SetControlsState(mode, discTarget) method rather than keep a context-wide helper. Here that means calling ctx.m_chooser.SetControlsState(ControlsMode::kBusy, ctx.m_target.IsDisc()) and dropping the ControlsState include.

The other callers change the same way: the idle, entry-size and erase paths. The ControlsState header can probably go once nothing else uses it. For kBusy, a test should check that the camera boxes end up disabled. It should also check that the view gets entryPicked, discTarget and the pages fact, where pages means more than 16 cameras.